Several test files each define their own small private helper, variously named `text` or `localized`, that converts a C string key and looks up its translation through `foundation::Strings::localized`. The copies do the same thing under different names, which makes the tests harder to read and to keep consistent. I want every test to call `Strings::localized` directly with the key literal, so readers see the real lookup. Expected values and behaviour must stay exactly as they are: titles, scope buttons, sheet buttons and editor titles should still be compared against the same localized strings.

In the update-contacts controller test, an anonymous-namespace function `text(const char* key)` wraps `foundation::Strings::localized(QString::fromLatin1(key))`. The tests use it for the navigation title, the three search scope button titles, the search options sheet title, the Close button on that sheet, and the editor title. The campaign result test, the error handler test and the save-contact test each carry a copy of the same wrapper, one of them under the name `localized`. The wrapper adds nothing beyond a Latin-1 conversion, so it hides which API the tests depend on and lets the copies drift in name.

I plan to delete the wrapper and add `using foundation::Strings;` at file scope, then write `Strings::localized("Key")` at every call site. A using-declaration for the class keeps calls short without pulling in a whole namespace, and it reads the same as the production code. One option is to move the wrapper into a shared test header. That would still leave a test-only alias in front of the real lookup, so calling the real function directly is simpler.

The edge case is the conversion. Passing a literal now relies on `Strings::localized` accepting it, either through an overload for C strings or through an implicit conversion to `QString`. I need to confirm which one applies and that the project doesn't disable implicit ASCII conversions. An implicit conversion decodes as UTF-8, not Latin-1, but every key here is plain ASCII, so the lookups come out identical. Some replacements make lines longer, so I'll rewrap the scope-title `QStringList` to stay within the line limit. The other test files get the same treatment.

The save-contact test's helper struct `ContactFields` is being renamed to `SavedContactFields`. Probably the reason is to avoid colliding with a similarly named type from the shared contact fixtures that this file's `storeContact({.firstName = ...})` calls use, but I'll check that. No test behaviour should change. The existing assertions already pin the expected localized strings, so the tests passing unchanged confirms the refactor. It matters especially for the three scope titles, which are compared as one list in a fixed order, and for the sheet's button list, which ends with the localized Close.